The hotkey recorder shows the palette shortcut with Mac glyphs: ⌃ ⌥ ⇧ ⌘ for the modifiers, and ↩, ⇥, ⌫ and the arrows for keys. This runs on a Linux desktop, where people read shortcuts as words like "Ctrl", "Alt", "Shift", "Super", "Return" and "Page Up". The recorder chips should use those words so shortcuts read the way the desktop writes them.

Right now `symbols` pushes "⌃", "⌥", "⇧", "⌘" for the control, option, shift and command bits. The key names come from `kNamedKeys`, where editing and navigation keys are stored as glyphs ("↩", "⇥", "⌫", arrows) and escape as "esc". `keyEquivalent` also leans on those names: it takes any name that is exactly one character and lowercases ASCII. So the glyph names do two jobs at once. They are the display text, and they are the characters menu entries use. I can't just rename "↩" to "Return", because `isOneCharacter` would then drop these keys from the menu equivalents. The tray probably relies on those characters to map menu entries back to keys.

I'll split the two jobs. Each `NamedKey` keeps its word name for display and gets an optional menu character, so Space maps to " " and Return to "↩". `keyEquivalent` can read that field directly through a shared lookup, and `isOneCharacter` can go. The modifiers become "Ctrl", "Alt", "Shift" and "Super". The tests have to move to the new text. In this widget test that means chip labels like {"Ctrl","Shift","Space"} and {"Alt","Space"}. Longer labels make wider chips, but the test's checks of a minimum chip width, of chips staying inside the recorder and of reset-button placement should still hold. The recorder test and the log strings in the X11 integration test ("AltSpace", "CtrlShiftK") need the same update. The menu-character path in `keyEquivalent` still needs its own test, so that Return and the arrows keep working there.